The restoration plug-in can only be found when the environment names a folder for it or when it sits next to the executable. Tests therefore point TAVREL_PLUGIN_DIR at the binary folder by hand. The suite should find its shipped plug-in without help, both from the build tree and from an installed layout. A folder that is named on purpose should be the only place searched, so that a different build of the plug-in is never picked up silently.

Right now RestorationPluginCandidates puts $TAVREL_PLUGIN_DIR first when it is set. After it come the executable's folder, found through a private readlink of /proc/self/exe, and then the plain file name. If the named folder lacks the plug-in, loading quietly falls through to another copy. The soak test, the fixture SetUp and the Receiver helper all set TAVREL_PLUGIN_DIR to the bin folder just so the host finds it. I want an explicit override to return only that one candidate. Without an override, the search becomes the executable's folder, then exeDir/../lib/tavrel, then the plain name. I'll use tavrel::ExecutableFolder instead of the local helper, and the build tree probably needs to be laid out to match.

With that in place, the setenv calls in the soak test and the other tests can go. The plugin test should pin down two things. With the override set, the candidate list is exactly one entry. With it unset, the list is those three entries, and a Manager profile loads the plug-in with no missing-plugin message. While I'm in the soak test, I'll also fix the indentation of the WaitFor continuation.